The embed and extract commands judge every suspect against one global pair of thresholds. A host that scores high when unmarked, even after noise, JPEG or small filters, can raise a false alarm at those levels. Embedding should calibrate the key against its own unmarked host by default, settable with `--calibration-trials` (0 for none). Extraction should judge by the key's own thresholds but never below the global ones. It should also say when an older key carries none, and the JSON report should give both thresholds, where each came from, and detection at 1e-3 and at 1e-6.

Today `RunEmbed` loads the host and the mark and calls `EmbedIntoHost`. It writes the marked picture and key, then prints the seed, the PSNR and the file names. `RunExtract` reads the mark and calls `Judge(reading.Score, calibration)`, where `calibration` is either the built-in thresholds or the `--calibration` JSON. So one set of numbers judges every key. The JSON report carries a single `threshold`, the false-alarm rate, and `calibration` set to that global source. Nothing looks at how the particular host behaves unmarked.

The cause is that the false-alarm rate of the relation score depends on the host. A textured or oddly structured host can keep some relations reversed by chance, and the global thresholds cannot know that. The unmarked host is at hand only at embed time, so that is where the per-key null trials belong: the host after noise, JPEG, small filters and the like. The result is stored in the key, so extraction can use it without the host. I call `CalibrateMarkedHost(marked, host.bitmap, calibration)` right after `EmbedIntoHost`. This means `marked` can no longer be const. The later JPEG read-back then reads with a key that already carries the calibration.

The trial count needs care. `DecimalNumber(0, kMaxKeyTrials)` bounds the option's parse. A small positive count would give thresholds that mean little, so `RunEmbed` rejects anything between 1 and `kFewestKeyTrials` − 1 with `kExitUsage`, and the message names the accepted range. Zero is allowed and means no calibration of the key's own. Without the option, the default in `KeyCalibrationOptions` applies, and the help text states it through `kDefaultKeyTrials`. After embedding, one line reports the trial count and the key's thresholds at 1e-3 and 1e-6. Otherwise it says the global thresholds alone will judge.

At extraction I go through `ThresholdsOf(key, calibration)` and judge against the resulting `KeyThresholds` rather than the bare calibration. Merging in one place keeps the rule "the key's own calibration is never judged below the global" out of the command, and the Python binding can reuse it unchanged. When `OwnCalibration` is false, a note goes to stderr, not stdout, so the text report and the JSON stay clean. The note says the key predates calibrated keys or was written without calibration. Older keys must still decode without the field, and the key format code probably needs a look to confirm that.

The JSON gains `thresholds` and `threshold_sources` at both levels, each source being "key" or "global". It also gains `detected_1e-3`, plus `detected_1e-6` as the same value as `present`. `calibration` changes meaning: it now says whose thresholds judged. The global source moves to `global_calibration`, so anything reading the old field needs updating. The Python `Embed` takes a trial count and a job count and calibrates the same way when the count is above zero. Its `Extract` reports the same fields, except that the dict key is `detected_1e3` and there is no `detected_1e-6`. The `--calibration` help should state the never-below rule.

Tests should check that `--calibration-trials` with a count between 1 and `kFewestKeyTrials` − 1 exits with the usage code. Zero should print "key calibration: none". Extracting with an old key should produce the stderr note and `calibration: "global"`. The reported thresholds should never fall below the global file's values. Where a key's own threshold exceeds the global one, `threshold_sources` should report "key". `detected_1e-6` should always equal `present`.